The sound calls make every caller pass a raw play-mode number next to the sound, even though each sound is already either music or an effect, so the mode is redundant and could be passed wrongly. The tests also check sounds by bare indices such as 1, 6 and 8, which hides which cue each assertion means. I want playing music and playing an effect to read as distinct operations with no mode argument, and every sound test to name its sounds, so the cue tests say what they check and stay correct if sound numbering ever moves.

Today `PlayGameSound(sound, mode)` forwards both values to `QV_PlaySound2` when `Settings.UseAudio` is set, and callers pass `MusicMode` or `EffectMode` by hand. Whether a sound is music is already known: a private `IsMusic` lists `PlayMusic`, `BossMusicLow`, `TitleMusic` and `BossMusicHigh`. Splitting the call into one entry point for music and one for effects removes the mode argument. That split takes the name `PlayMusic` for a function, so the constant for index 6 has to be renamed; `PlayingMusic` says it is the music while the plane is in play. `IsMusic` can then move beside the sound constants where everyone can use it.

In this cue test file the rename forces the volume test's music check to use `PlayingMusic`; the longer condition no longer fits on one line, so I wrap it. I keep the explicit four-way comparison there rather than calling the shared `IsMusic`, because a test that reused the production classification would pass even if that list were wrong. While here, I replace the bare indices: `FreshCopies(1)` becomes the gun sound's named constant (probably the one at index 1), and 8 and 6 become `TitleMusic` and `PlayingMusic`, including the channel check that the title music has stopped.

What the tests keep pinning does not change: held fire starts one fresh copy of the gun sound on exactly the frames a bullet switches `Player.GunSide`; starting play begins the play music and leaves no title-music channel with `remaining` other than zero; and with the music and effects volumes set apart, each built-in sound takes 40 or 70 according to its kind. The other test files and the game code that call the old two-argument function or the old constant need the same updates.